The ROM image naming and lookup functions still reach for the process-wide session, stderr/stdout and working directory on their own. Each caller should be able to pass in its own session, so that its output streams and image folder are honoured. The naming agreement test must keep compiling and passing.

Today get_rom_image_name takes only the board type, serial and an output string. On an unknown board type it writes "Bad Board Type - unknown rom image" to stderr directly. read_board_type is hardwired to legacy_session(), and the working-directory probe always uses the process cwd. I'm threading a Session through these functions. Errors then go to session.err, the found-image notice goes to session.out, and a non-empty session.folder replaces the cwd. That is better than setting the legacy session globally, because callers with different sessions can coexist.

This file is the test comparing the simulator's rom_image_name against the library's get_rom_image_name for every query. It only needs to pass a session. I'll use legacy_session() and include session.h, so it keeps exercising the same default behaviour, and fwtest::capture still swallows whatever goes to stderr. The assertions stay the same: the return codes, and probably the names, should still agree for every board type and serial. Other callers, such as the control code, the fuzzer and the update tests, need the same added argument.